Sockets get credited to the wrong process. A link such as "socket:[011]", "socket:[12x]" or a number too large for 64 bits can be read as the same inode as a real socket. Each socket should belong only to a process whose link names exactly that inode. A socket listed in both tcp and tcp6 should get the same owner in both entries. That must hold on the first walk of /proc and on later passes that confirm the cached owners.

The owner cache maps a socket's inode to the process holding it. It fills that map by walking the fd links under /proc, and on later passes it confirms the entries it already has. The risk is in how link text becomes an inode. If it is parsed as a number in the usual lenient way, "011" reads as 11. "12x" may stop at the x and read as 12. A value past the 64-bit range may wrap or saturate and land on a real inode. Then a decoy process can take a socket from its real owner. A second risk is a socket that appears twice in the tables, here inode 11 in both tcp and tcp6. If the lookup consumes or dedups the inode after the first hit, the repeat can end up ownerless, and this probably differs between the walking pass and the confirming pass.

Rather than harden a numeric parse, I would compare inodes only by their exact canonical text. That means plain decimal digits with no leading zero and no trailing characters, as the table writes them. Anything else is not a socket we are looking for. Repeats should be looked up per connection against one shared entry and never removed on first use. The test should pin several things: three connections in table order, owned by nginx, curl and nginx. The decoy must own nothing and nothing may be ownerless. The cache must hold exactly two entries. All of this must hold with walked true and then false on a second call.